When the inbox list is refetched while the reactions window is open, that window is not told to reload. It also has no dependable way to know which request it belongs to. A fetch can shift requests to other rows or change a request's state, for example a new request that has been opened. The reactions and offer windows then work on a stale row, or on the wrong request. The wanted behaviour is that an open reactions window reloads after each list fetch, and that the selected request stays the same request, with its current state, wherever it now sits in the list.

Today getvraag sets the label, clears the request area, asks the server for the list and parses the reply. If the list span is too short (q - c <= 20) it sets FirstFetchDone and returns. Otherwise it reads the records, draws the rows, announces new requests, then calls gettelreacties and sets the navigation button states. A comment marks where an open reactions window should be told to reload, but no code does it. The state now carries SelectedRequest and SelectedEntry, so the windows have an index and a copy of the request. Nothing refreshes either of them when the list changes underneath.

The fix is to follow the selection by request number after each read. After readRecords fills the array, I search the first `filled` entries for SelectedEntry.number. If I find it, I update SelectedRequest to the new index and copy the fresh entry into SelectedEntry, so a request that was new now shows as opened. If the number is empty, nothing is selected and I skip the search. If the number is no longer in the list, I leave both values alone. The other obvious choice is to keep only the index, but an index goes stale as soon as rows move, so the number is the right key.

I also want to split the list reading out of getvraag into a function that returns false when the reply holds no list. This keeps all the work on the reply in one place, before gettelreacties fetches again and replaces ServerReply. The early-return path still sets FirstFetchDone, now in getvraag. After gettelreacties, if the reactions window's form is visible, I set ReactionsCommand to 99 so it reloads. That replaces the placeholder comment. The timer and front-view code now watch that same window, and they need to agree with this.

Tests should pin down four things. After a fetch that reorders the list, SelectedRequest points to the entry with the same number. SelectedEntry takes the fetched state. An empty selection stays untouched. ReactionsCommand becomes 99 only while the reactions window is visible. The short-reply path should still set FirstFetchDone and skip gettelreacties.